The tests that drive the control line and the daemon's serial lines are unreliable. A serial name that is meant to be missing can still open one of the machine's own /dev/ttyS ports, so the expected "com2 open failure" and thread count depend on the host. The CR/LF control-line check also depends on how the echoed bytes are split across reads. These tests should pass the same way on any machine.

The CR/LF test sends "hello\r\n" and reads up to "ready\r\n". It relies on the LF being echoed only after the greeting reply, so that LF shows up at the front of the next read ("\nhello…", and later "\nQMX ver2.01 ready"). That makes each expectation depend on where the previous read stopped. I'd rather send both lines in one go and read up to "500 Bad Request\r\n\n". Then the whole stream is pinned byte for byte in a single comparison: echo, full 220 greeting, echoed LF, second line, 500, its LF. The NUL/0xFF step then expects the greeting with no leading newline. I also pull in <filesystem> here, probably for a filesystem-based check elsewhere in this file.

Across the harness, an unopenable port can't just be an absent name, because absent names fall back to /dev/ttyS. So a helper has to link the name to a device that does not exist. The daemon test has to call it for com2. Once line 2 really fails it gets no accept thread, so the thread count drops from 6 to 5: main, relay, the control and line-1 accept threads, and com1's receiver. The test should still find "com2 open failure" on stderr. The settings file's first line becomes CRLF-terminated, and other users of Settings still need a look.